Several statement-checking files each keep their own private copy of a helper that turns an amount into whole cents. Some places also compare figures with an ad hoc tolerance of 0.005 instead of comparing in cents. The cent conversion should live in one shared place, so that amounts and balances are compared the same way everywhere and the rules cannot drift apart.

The running-balance code has a file-local Cents that does std::llround(v * 100). It uses that helper in Amount and in Judge's rise between two printed balances. The figures-disagreement and totals code each define an identical copy. Elsewhere the chaining checks compare a balance change to an amount with fabs(...) < 0.005, which is close to the cent comparison but not the same. I'm moving Cents into TAmountHelper as a static inline, together with a SameCents(a, b) that rejects NaN and then compares in cents. The amount-helper header needs <cmath> for that. Every file with a local copy drops it and calls TAmountHelper::Cents. Here that covers Amount and the rise calculation, plus the include.

Using llround keeps the current behaviour exactly. The comment saying amounts stay below 10^12, so the value fits in a long long, carries over to the shared helper. SameCents refusing NaN matters at the 0.005 call sites. There a NaN difference already compared false, so the guard keeps the result the same. A test should pin that figures such as 0.1+0.2 and 0.3 compare equal. It should also check that a NaN never counts as a match.